The OrientedPicture source has drifted from the project's formatting style. The trailing comments on the two colour constants don't line up, and a clip-rectangle call wraps awkwardly across lines. Bring it back in line with the formatter so a format check passes and later changes diff cleanly.

This is a pure formatting pass over the file. kAreaColor's trailing comment sits one column left of kPanelColor's, and the formatter aligns consecutive trailing comments. The setClipRect call in OrientedPicture::paintEvent breaks its QRectF arguments mid-list. The formatter would rather put the whole QRectF on its own continuation line, since it fits within the column limit there. The same formatter pass probably reaches other files too: the main window test's include order and tables, the Control enum's comment alignment, and SetTabOrder. Those are touched alongside this one.

Nothing changes semantically. The colours stay 0x2A2A2A and 0xC0C0C0, and the clip rectangle keeps the same four arguments centred on the origin. The rotate, scale and drawImage sequence is untouched, so existing painting tests should pass unchanged. I'm not hand-tuning anything; I just accept what the formatter produces so the check stays stable. The only thing worth pinning down is that a format check reports this file as clean.